The reconnect test for a server restart while playing is flaky. After the countdown ends, the client can finish the loopback handshake within the same tick, so the recorded host calls go beyond the connect prologue and the exact match fails. The test should accept that and stay reliable.

Right now, after advancing `clock.now` by 1 and calling `c.socket_handler()`, the test requires `host.calls` to equal `connect_prologue("127.0.0.1", port)` exactly. The server is on loopback, so the connect can probably complete at once. When that happens, the same tick records more calls after the prologue, and the exact comparison fails even though the behaviour is right. What matters here is that the end of the countdown starts a fresh first connect. Whether the handshake is still pending at that moment does not matter.

I'll assert that `host.calls` has at least as many entries as the prologue. Then I'll compare only that leading slice against the prologue with `ElementsAreArray`, using a `strings` built from the first `prologue.size()` entries. The size check has to be an ASSERT so the slicing never runs past the end. I won't loosen the check to something like "contains", because that would stop pinning the order and the start of the call sequence. The following `tick_until` and the check that only the identification is resent stay the same. Together they still cover the rest of the handshake.